The C API has no way to ask the controller for an offset of a point. Callers who want to shift a joint or Cartesian target by six values, whether in joint space, base frame or tool frame, have to do the math themselves. We need offset queries that take point records as well as bare RobJP/RobP poses. Results should be safe to write back into the input.

The header already exposes pose queries such as ZEFRA_Get_RobPToRobJ, ZEFRA_Get_FixWobjRobP and ZEFRA_Get_RobHoldWobjRobP. Each takes const input poses, writes a result struct and a slot, and returns an int32_t status. Offset calculation is missing, so I am adding it in the same shape. There are three kinds, joint offset (OffsetJ), base-frame offset (Offset) and tool offset (OffsetT), and each comes in two forms. One form takes a full PointRecord. The other takes the bare type that fits the kind: RobJP for joint, RobP for the two Cartesian kinds. I am using separate entry points rather than one function with a mode flag and void pointers, because that keeps the types checked at the C boundary and matches the existing one-function-per-query style. The offset is passed as const double[6], since every kind needs six components.

The header comment has to state the contract. The implementation formats the six values with six decimals when sending beside a PointRecord, and with three decimals beside a RobJP or RobP. It fills result completely and only after a full reply has been parsed. On error or a partial reply, result stays untouched. That rule is what makes result == base safe, so the implementation probably has to parse into a temporary and copy at the end. Tests should check that aliasing works, that a truncated reply leaves result unchanged, and that each variant uses its own decimal precision. The implementation source and any language bindings still need a look so they match these declarations.